The rule that orders cart references lives inside the cart index and is private to it. That rule puts numbers first by value, "042" before "42", and the other references after them by text. The store checking whether a cart reference is valid has to ask the index whether a text is a number. The ordering and the number test should be one shared rule that any code can use on its own, so every place lists and recognises carts the same way.

Today CartIndex has a public static IsNumber, which accepts one to ten digits, and a private Key with Number and Value. Key::Of reads the digits without converting them. A private static before compares a reference against another's key and then falls back to text comparison, so "042" comes before "42". cCartStore::IsValidCart calls CartIndex::IsNumber only to test a reference, which is an odd dependency on the index. I will move IsNumber, Key and the comparison into their own unit, CartOrder, and include it from the index header and from cCartStore. The index then uses CartOrder::Key and CartOrder::Before in lowerBound and FirstUnusedNumber. Assign's sort uses a two-reference Before, so callers no longer build a Key by hand.

The behaviour must not change. The ten-digit limit and the empty-string rejection move with IsNumber. FirstUnusedNumber still passes an empty view as the tie-breaker, so a Key{true, from} lower bound lands on the first reference with that value. Tests should pin down that numbers sort before non-numbers, that values sort numerically ("9" before "10"), and that "042" precedes "42". They should also check that eleven digits count as a non-number, and that the two Before forms agree.